The progress chart already reads plays a piece at a time, but the player's list of workouts and their days still comes from the database in a single step. For a player with many workouts, that one step can be long and holds up whatever drives the reading. The list should be read in pieces of the same size as the plays. The result must stay the same, including when the database changes mid-read.

Today `ReadList` clears the list and stamp and returns early if the player's workouts are loaded. Otherwise it takes a `CurrentDataStamp`, reuses the kept list when the stamp and player match, and else calls `LoadWorkoutDays` for everything. `Step` counts a list not loaded as one step, whatever the size. I want `ReadList` to be resumable and to report whether it is finished. Only the first call should reset, take the stamp and check the kept list. Each call then adds `m_perStep` rows through a new `LoadMoreWorkoutDays`, which appends to the `WorkoutDays` under way. When the per-step size is at least the int limit, it keeps the one-shot load. A failure still resets the list so that `Workouts()` can retry and report the error.

`Step` should stay in `List` until the reading finishes. It should then spend a step only if rows were really read; a loaded or kept list costs none. `Restart` must clear the begun flag. Because the stamp comes first, a change between pieces restarts the reading. In the test, one row per step now means more steps, so the minimum rises from 10 to 16. The second change point moves from 8 to 12, so it still falls after plays are read. The change after two pieces now lands while the list is being read.